When a photo or a burst's GIF is being saved, the main window is disabled and a wait window sits over it. A click on the main window's close button during that time is silently lost, and the program keeps running. The click should be remembered, and the program should close, asking first if a series is running, as soon as the save has finished.

Today WM_MODAL_TASK_STATE is routed to OnAnswerZero, so the dialog never learns when a wait window comes up or goes away. While the window is disabled, a press does not reach the close button as a command. Windows only sends WM_SETCURSOR to the disabled window, with HTERROR and the button's message, and nothing handles it. I could re-enable just the close button, but that would let a close start in the middle of a save. Instead I track the wait state in OnModalTaskState: wParam of zero means it started, non-zero means it ended. I also add an OnSetCursor handler. When the hit test is HTERROR, the message is WM_LBUTTONDOWN, the wait window is up, and the window under the cursor is m_closeButton, it sets m_bCloseAfterWait. It still returns Default(), so the cursor behaves as before.

When the wait ends with that flag set, I clear the flag and post an IDC_CLOSE_APP BN_CLICKED. Posting rather than sending lets the save finish before the close path runs, including its prompt during a burst. The platform mouse layer also has to send WM_SETCURSOR/HTERROR for presses on windows that take no input. Separately, the capture dialog's click-dropping should keep a pending close press. A test should click close while the burst's GIF maker is still running, then check that the modal loop ends with IDOK and that exactly one GIF is saved.